A mouse click that inserts nothing, for example past the end of a staff or outside the systems, still marks the score as modified. The document then asks to be saved without any real edit. Only clicks that actually change the score should count as modifications.

Right now `NoteEditor::mouseinsert` sets `modified = true` before it calls `score->mouseinsert`, so any click counts as an edit whether or not anything is inserted. The editor has no return value from the score call to tell it whether the click did anything. It is, though, a viewer that gets `partchanged()` whenever the score changes. If I keep a counter, `changes`, that `partchanged` increments, I can compare it before and after the call and set `modified` only if the counter moved. That spares me from changing the score's `mouseinsert` signature and its other callers.

`changes` still needs a declaration in the header and an initial value, probably zero. I should check that every real mutation made through mouse insertion actually reaches `partchanged`; if some path does not notify, that edit would stop marking the document modified. A test should click outside all systems and check that `modified` stays false, then insert a note and check that it becomes true.